Every time the BPE tokenizer applies a merge inside a word, it does a second hash-map lookup just to find which symbol the merge produces, even though the merge's rank is already known. On long texts this extra lookup adds up. Applying a merge should read its result directly by rank, with tokenization output exactly as before.

Right now the constructor fills two structures. `steps_` maps each pair key to a `MergeStep` holding the first rank and result symbol, and `rankPairs_` holds the pair key for every rank. `queueAt` looks up `steps_` for the rank, which is fine. `mergeAt`, though, checks `rankPairs_[rank]` to reject stale candidates and then calls `steps_.at(rankPairs_[rank])` for the result. That second hash lookup is pure overhead, because the result depends only on the rank. I'll keep a vector in rank order whose entries carry both the pair and the result. The map will then hold just pair to rank, filled with `try_emplace`, so the first rank still wins.

Interning `left + right` for every rank, duplicates included, is harmless. A duplicate pair joins the same texts, so it interns the same symbol. Its later rank never reaches the queue anyway, since the map keeps the first. Tests should pin down that output is unchanged, that a duplicated merge in the list behaves as before, and that stale candidates whose pair has changed are still skipped.